Attachment downloads have no owner tied to the program's run. When the application quits while a download is still going, it is not ended before the database and data folder are torn down. Its network manager lives on until the application object is destroyed, and a half-made connection is then never released. Downloads should belong to the running program and end cleanly at shutdown, before anything they could write to goes away.

Today, openDatabaseAndServices builds the services the program needs: sync wiring, core wiring, sounds and the task cache observer. Each is held in the Services struct, so shutDown can release them in a known order. The attachment downloader is not among them. Its lifetime probably defaults to something that outlives the database, possibly a lazily made shared instance. That is why a download in flight can still try to store into a data folder that is closing. It is also why its network manager is only destroyed at the application object's end, where a pending connection is left unreleased.

I will give Services a unique_ptr to SDTaskFileDownloads. I create it right after CoreWiring::install with a default Environment, and publish it through setShared. In shutDown, inside the same block that waits on WriteDrain and joins retired workers, I first clear the shared pointer so no new caller picks it up, then reset the owner. Destroying it should end the running downloads without storing anything, and take its network manager along. That manager joins its own thread. All of this happens before CoreWiring::uninstall and before the database closes. Keeping it in Services, rather than a static, matches how the other services are owned and makes the order explicit.

Other files need a look. SDTaskFileDownloads needs setShared and an Environment with usable defaults, and its destructor has to cancel and join. Callers of shared() must handle a null pointer after shutdown. A test should start a download, call shutDown, and check that nothing is written, that shared() returns null, and that teardown completes without a lingering connection.